The declaration of ConfigurationChangeClient's changes member wraps its default inconsistently. The unimplementedReturning call starts on the declaration line and its arguments break oddly. The same member shape appears on other clients, so it should follow one consistent wrapping style that is easy to read and diff.

Right now the changes member puts the type, the name and the start of the unimplementedReturning call on one long line. The client name and member name then spill onto the next line, and the lambda returning finishedSampleStream of ExternalConfigurationChange sits on a third. Nothing is wrong with what it does. It reports the unimplemented call and hands back an already-finished stream, and I am keeping that exactly. The trouble is layout: the call's opening is buried at the end of a long declaration.

I am breaking after the equals sign so the call starts on its own indented line, with later arguments aligned under the first. This matches the pattern I am applying to the same shaped streaming members on other clients, such as KeyboardClient's updates and AutomationEntriesClient's activityUpdates. The comments above and below stay as they are. No behaviour changes, so no new test is needed. The existing build and tests covering the unimplemented default should still pass unchanged.